The control layout test gives wrong answers in two places. First, it fails the panel on font height even though the panel shows no text and so has no meaningful font. Second, it judges wrapping labels by a line pitch that no longer matches how those labels are drawn. With some typefaces the metrics round up by a pixel, and across many lines that cuts off the last line. The test should pass only when every caption really fits, and it should stop raising false failures.

Today checkControl demands that every found control report a font height close to the expected one, unless the expected value is 0. The panel has no text, so whatever it answers to WM_GETFONT means nothing. I will exempt ControlKind::Panel from that check rather than change its table entry.

For push buttons and labels, the current fit check multiplies the line count by characterHeight (tmHeight minus internal leading) when the entry wraps, and by cellHeight otherwise. That no longer matches drawing. drawWrappingLabel is changing to step lines by the requested font pixels whenever entry.fontPixels is set, because a typeface's metrics can round up a pixel at some sizes, and over thirteen lines that cuts off the last one. The probe should therefore record tmAscent instead of characterHeight. Both the struct field and measureControl change to match.

For wrapping entries the check becomes (lines − 1) × −fontHeight + ascent ≤ clientHeight. The first lines advance at the requested height, and only the last line's glyphs need to show in full, down to the baseline. Non-wrapping captions are single lines, so one cellHeight fitting in the client height is the right test. A wrapping label with many lines at a size where tmHeight rounds up should now pass exactly when its glyphs are drawn whole.

One edge case still needs a look: wrapping entries with no fontPixels fall back to the message font, and there the drawing pitch still comes from the metrics.